Saving, deleting or converting a client reads the whole chart of accounts (FSC_PLANOCONTAS), so each client save costs as much as the entire chart. It gets slower as accounts pile up. Client operations should touch only that client's own account row, with the same account rules as before.

Today RegrasClientes::ApagarCliente adds m_modulo.tblPlanoContas to the datasets of its UnidadeTrabalho whenever that dataset exists. tblPlanoContas is the full chart, ordered by classification and title. ContaCliente opens that same dataset to prepare the client's account and to delete a kept one. So any client operation that goes through it drags the whole chart along. The fix is a second dataset, tblContaCliente, that selects a single row by the ID_PLANOCONTA parameter. It gets the same rules as the chart: key counter, defaults, before-post and after-post handlers. ContaCliente sets its parameter from the client's ID_PLANOCONTA and opens it. A zero key yields no row. The ordered full chart stays for the chart window.

Here I only swap the dataset that joins the deletion unit. It must be the same one ContaCliente writes through, or the row removed inside the transaction is not covered. The guard on a null pointer stays. The conversion and exclusion paths in the other modules need the identical swap. Tests should probably pin that a client's account is reached by its key and that saving does not reopen the chart or the name lists.